Tests that check log line colours compare against bare hex literals such as 0x000070 for errors and 0x007000 for hints, repeated across many test files. Nobody reading them can tell which literal means what, and if a palette value changes, every test has to be hunted down and edited by hand. The tests should refer to named error and hint colours that the production code also uses.

Right now this frame test checks the log after an impossible print layout. The last colour must equal 0x000070u, the value the error path writes. The same literal shows up in the doc, log view, load, filter, normalize, lightness, forms and project-damage tests. 0x007000 is used the same way for hints. The literals say nothing about meaning, so a reader has to know that 0x000070 means "error". A change to the palette would mean editing every one of these files.

I'm giving the colours names in a core header, log_colours.h, as kErrorColour and kHintColour. Each test includes it and compares against the name. Because the header lives in core, the modules that emit messages can probably use it too, which keeps the values in one place. The assertions must still check exactly which colour a line carries, for example that LogModel colours only the second line of a split message. The values themselves do not change, so the tests should pass as before.